The Backup Bin lists only a number, the source name and the source folder, with the backup file name in a hidden column. Users cannot tell when an entry was made, whether it is an ordinary backup or a quarantined file, or which finding put it there. Clicking any header except the first does nothing. The Bin should show the time taken, the kind (backup or quarantine) and the virus name. Clicking those headers should sort the rows. Also, running the quillet Bin from the tests should not write into the user's own state folder.

Today the dialog tests expect exactly four columns. The backup file name sits at index 3 with a width of 0, and the number, name and folder sit at 0, 1 and 2. The first test also states outright that a click on any header other than 0 does nothing. It clicks header 2 and checks only that the ticks are unchanged. Every expectation about the hidden file column is written as the literal index 3.

The bin model is getting three more columns: a date after the name, a kind after the folder, and the virus name just before the hidden file column. That pushes the file column to index 6 and moves the folder to index 3. Every literal index in these tests is therefore wrong, and the worst case is quiet: Column(pList, 3) would now read folders. The model's header already has the EBackupBinColumn names, so I use BIN_COL_COUNT, BIN_COL_FILE, BIN_COL_NUM, BIN_COL_NAME and BIN_COL_FOLDER in place of the numbers. That fixes this change and keeps the tests from breaking again the next time a column moves. A few checks keep the literals 0 and 1. Those still match BIN_COL_NUM and BIN_COL_NAME, so they can stay as they are.

The first test should also check the new kind column. All three fake entries are plain backups, so the column should read "backup" on every row. The quillet test runs under the C locale and gets its texts from the English catalog. I assume the dialog tests get English as well, but that is worth confirming if the check fails.

The header behaviour changes meaning. Clicking the name header now sorts the rows. The test's rows, first.exe, second.doc and third.xls, are already in name order, so after the click the name column must read the same. I also keep the existing check that the tick on row 0 survives the click. This pins down that the dialog wires the click to the sort and redraws, without the test depending on how names compare. The model's own tests cover reversing on the second click, returning to the store's order on the third, ticks staying with their rows, and the hidden column and the number column refusing to sort. I do not repeat all of that at the dialog level. The comment above the clicks needs rewording, because it currently says other headers do nothing.

The quillet Bin test starts the real program with a hand-built environment. The Bin probably now remembers its window size somewhere under XDG_STATE_HOME. If nothing is done, a test run would write into the developer's own state folder, and a saved size from an earlier run could leak into the test. So I point XDG_STATE_HOME at a "state" folder inside the test's temporary directory. I also drop any inherited XDG_STATE_HOME while copying environ, exactly as TMPDIR and LC_ALL are dropped now. The prefix is 15 characters including the equals sign, and the strncmp length must match that exactly. Otherwise a variable with a longer name that shares the prefix could be dropped by mistake. The program can probably create the folder itself if it is missing, but that still needs a look.

The remaining edits only swap literal 3 for BIN_COL_FILE, once more in the first test and twice in the other test, where the list follows the store and Empty deletes only what the list showed. Nothing about that behaviour changes.